The engine's option handling spells out the same numbers in several places. The option table repeats hash, thread, MultiPV and overhead bounds as bare literals, the console and command-line switches repeat them again, and every table row fills fields its option type never reads. A new game writes the 60-second default three times. "go" also stops a still-running or held search with its own copy of the stop steps. I want each bound and default stated once and shared by the UCI, console and command-line paths, with what "uci" prints and how "go" behaves left unchanged.

Each Option row today lists name, type, default_value, min, max and apply by position, then shown_setting and shown_text. A button row still has to write "0, 0, 0" to reach apply, and a check row "0, 0" after its default. The SyzygyPath row needs a run of zeros and a nullptr to reach its text. The two SyzygyProbeDepth rows pass DEFAULT_PROBE_DEPTH5/6 as defaults, yet also pass a shown_setting, which the struct comment says is shown instead, so that default is probably never read. Hash's minimum is a literal 0 and Threads' is a literal 1. The console's "-hash" and "-threads" switches repeat those literals, and its "multipv" command clamps to 1..255 by hand. Any of these can drift from the others unnoticed.

My plan has two parts. First, give every bound a named minimum next to its default and maximum: MIN_MULTIPV and MIN_OVERHEAD_MS in the header, plus a named Ponder default. MIN_HASH_MB and MIN_THREADS also need to exist, and I have to check they equal 0 and 1 so the limits stay as they are. Second, build table rows through small constexpr helpers, one per kind of option: spin, spin showing a live setting, check, button and string. Each helper takes only what its type reads. To make that work I move apply ahead of the numeric fields and give those fields default member initializers. Designated initializers would be the other obvious route, but they still let a string row set min or max. The helpers make the type of each row obvious at a glance. Because they are constexpr, option_table stays a constant array.

In new_game the literal 60 fills fixed_time and both clock arrays. I'll give it one name, placed next to the clock comment that refers to it, so the comment no longer repeats the number.

In go, the current code checks search_state != SEARCH_NONE, calls stop_if_running(STOP_ABANDONED), turns SEARCH_PONDER into SEARCH_NORMAL and clears infinite_search. I want to replace that with stop_search(STOP_ABANDONED). Before I do, I must confirm that stop_search does all three steps and is a no-op when nothing is running. Otherwise a "go" after "go ponder" or "go infinite" could leave the old search held or could report a spurious bestmove. The comment explaining why a held search must end here stays in place.

Other things to watch. The console's multipv handling should move to console_integer_within with the same named limits. Its switch-seconds constants deserve a static_assert that they stay below NO_TIME_LIMIT, like the one already here that keeps the depth and open-search seconds at or above it. The OwnBook and Log rows keep a default of 0, which I'll note in a comment, since "uci" turns both off. The tests each hand-reset a scattered set of globals, so they should share one reset of the engine settings and use the named defaults (DEFAULT_THREADS, SEARCH_NORMAL, STOP_DONE, NO_TIME_LIMIT) instead of bare numbers. The hash-resize thread test should stop and wait before resizing, since the callers of the table are the ones that must do that.

The tests should pin the following. The "uci" option listing stays byte for byte the same: names, types, defaults, min and max, and the probe depths showing their current setting. "ucinewgame" still sets both clocks and the fixed time to 60 seconds. A "go" sent while a ponder or infinite search is held ends that search, reports it, and starts the new one cleanly.